Bulk insert and upsert copy every value of every row into the statement parameters before running. That includes each text value, and order lines carry long document texts. Callers have usually built the rows only to hand them over, so the copy is pure waste on large imports. Callers that are done with their rows should be able to give them up so the values are not duplicated.

Today insert and upsert take the rows by const reference and pass them to insertRows. For each piece of rows, insertRows appends every row's values to a fresh params vector with a plain range insert, so each Params element is copied. Strings inside those values allocate again. The caller's vector is then dropped right after the call, as in the order-lines code that builds rows locally.

I want insert and upsert to take the vector by value. insertRows then takes it by non-const reference and moves each row's values into params with move iterators. A caller that passes std::move(rows) pays no copy at all. A caller that passes an lvalue gets one copy at the call and the same behaviour as before, so existing call sites still compile. I prefer this over adding rvalue overloads, which would double the API for the same result. The moved-from rows are never read again; the width check runs before the move, and each row is touched only once. The header comment should say that values are moved and that callers should use std::move. The order-lines call site should move its rows. Any other callers probably still need a look. A test should show that a moved-in batch larger than one piece inserts every row intact, that a row of the wrong width still throws, and that an lvalue caller's rows come through unchanged.